The engine writes its warnings and informational messages straight to standard output from many places: the effect factory, the post-processing chain, image and model loaders, the soundtrack, the frame reader and others. A host application cannot tell real problems apart from routine notes, and it cannot capture or redirect them. All engine messages should go through one shared channel that marks each message as either a problem or a note.

Right now EffectFactory::registerEffect and createEffect print to std::cout with a hand-built "[EffectFactory]" prefix. This happens when a creator is empty, when a name is already registered, when a registration succeeds, and when a lookup misses. Every other subsystem does the same thing with its own tag. That makes the output impossible to filter or send anywhere else. I'm replacing each print with a call into a shared diagnostics facility that takes a source tag and a message. It has two levels. The three failure cases become problems. The successful registration is routine, so it becomes a note. Keeping the tag as a separate argument means the facility formats the output once, not each caller.

Since the message is now one string, I build it by concatenation in place of stream insertion. In files with numeric fields, like FrameReader and ImageTexture, that needs std::to_string and sometimes an extra <string> include. The <iostream> include comes out of each converted file except the shader program, which keeps it. Control flow stays the same, with the same early returns. A test should register an empty creator, a duplicate name, and a missing lookup and check that each one reports a problem with the "EffectFactory" tag. It should also check that a normal registration reports only a note.